Today every bearing runs at the fixed viscosity given in its own data, so results only hold at one assumed oil temperature. Users want a run at the running temperature instead. The bearings should take their oil from the case's oil file (DAN/NAZWA.OLE), and each bearing's heat balance should set its viscosity from pass to pass until the temperatures settle. A short summary of the balances should follow. A run that cannot be done this way should be refused with a clear message rather than giving wrong results, for example when the oil file is missing or the speed is negative.

In run(), the code refuses bad input, builds the bearings, and then calls driver::global_loop with the model, the bearings, the workspace and a recording copy of the options. There is nowhere to carry per-support oil state between passes. The catch for common::RunStopped also drops any text, since it builds the stop with an empty message. That is a problem now: a thermal balance with no solution has to stop the run with StopKind::ThermalBalance and explain why. So I forward s.message into r.stop. This probably means RunStopped gains a message field, which needs a look.

Before the solve starts, I refuse a thermal run in two cases. The first is when data.oil has no value; the message names the file DAN/NAZWA.OLE. The second is when OBR is below zero, because the film's leading edges are taken as the lobes' starts with the shaft turning from x towards y, and the inflow would be wrong. The refusal sets Status::Refused with StopKind::DataRefused, support 0, notifies the observer and returns, just like the refusal above it. Zero speed is not refused by this check. I create a driver::Thermal and, when opt.thermal is set, call thermal_start to put every bearing at the viscosity of its supply temperature. I then pass a pointer to it into global_loop, or null when opt.thermal is off, so plain runs keep their current path.

Other work goes with this: the global_loop signature must take non-const bearings, the CLI needs the option, read_oil has to fill data.oil, and the results need the balances. Tests should check both refusal messages, that a run without the option is unchanged, and that a stop from the balance keeps its message through the catch.